In the forward-over-reverse run of a counted loop, each reverse step runs the body's reverse-mode plan for the carry gradient and then every gradient tangent plan (the carry's and each external capture's) one at a time. Work these plans share, mostly the body's own values, is therefore redone once per plan on every step, so long loops or loops with many captures pay a multiple of the needed cost. The step should do that shared work once and still give bit-identical results. If that cannot be arranged for some plan set, the run should fall back to running the plans one by one.

Today the plan of a forward-over-reverse counted loop holds the loop plan, the input namespace, the cotangent name, the tangent names, and a map of gradient tangent plans by name. The host run uses the loop's reverse-mode plan for the carry gradient and then runs each gradient tangent plan separately against one map of the step's named values. Each of those programs is compiled on its own, so any value they have in common, such as the body's forward values, is recomputed once per program on every reverse step.

I want one program per reverse step that inlines the reverse-mode plan's carry gradient and every gradient tangent plan over one input per name. Its outputs are ordered as the carry gradient, then the carry's gradient tangent, then each external capture's gradient tangent in name order. Because each output is the same computation as in its source plan, the bits should not change. The reverse-mode plan's cotangent input is read under the run's cotangent name, since both hold the running cotangent. Building this program at differentiation time would tie it to the differentiation code. Instead the evaluator's host run builds it lazily on first use. I plan to keep it in a `OnceSlot` behind a shared pointer on `TensorForiVjpJvpExecutionPlan`. It is deliberately left out of `MORVEX_FIELDS`, so it is not part of the record's identity, and copies of the plan share one built program.

The slot is shared across copies and the fields can be changed after construction, so the built program must remember what it was made from. That means the reverse nodes, the carry gradient output and the reverse cotangent name, the carry, index and cotangent names, the tangent names, and per gradient its name, nodes and output. A `made_for` check compares all of these against the current plan and its reverse plan before the program is used. If any of them differ, the run must not use it. Edge cases include a reverse plan with more than one cotangent name, a carry name with no gradient, and a gradient tangent plan missing for a capture. All of these make `made_for` false. Name collisions or disagreeing input shapes, dtypes or weak flags make the combined build fail, and the run then falls back to one plan at a time, which reports the error in its usual words.

I need `<tuple>` for the gradient entries. The tests should check that loop gradients and their tangents are bit-identical with and without the fused program. They should also check that a copied plan whose tangent plan or names were edited is rejected by `made_for`, and that colliding names fall back cleanly.